The code is wrapped as if for a narrow column limit, which appears to be around 100 characters. Short one-line accessors, conditions and calls end up split over several lines even though they would fit on one line at a wider limit. The whole codebase should be reformatted at a wider column limit so that code reads on one line where it fits. Behaviour must not change.

In this header, two inline accessors are each spread over three lines: GetKeyboardFocusObject, which returns PauseFocusObject while FrameLoopPaused is set and KeyboardFocusObject otherwise, and SetEstimatedTotalLoadedSceneMemorySize. That only happens because they pass the present limit. At a wider limit each fits on one line, like the neighbouring getters such as GetSaveVersion and GetEstimatedTotalLoadedSceneMemorySize. The same narrow wrapping shows up across the project in conditions, lambdas, gtest assertions and case labels. So the fix is the formatter's configuration plus one pass of the formatter over every file. Hand-joining lines here and there would drift the next time someone runs the tool.

The switch cases in the sound-saving code now also collapse to one line each. Some trailing comments get realigned too. So the configuration probably changes more than the column limit, and I should look at its other options before I commit to them. Only whitespace and line breaks may change. The key check is that the build and the existing tests, such as the input and cursor tests, still pass unchanged. A check in CI that the formatter reports nothing would help keep it that way.